Constant key numbers and velocities in keyon and keylength statements should behave exactly like computed values: wrap into range when the statement runs, and a negative keylength duration becomes positive. Today nothing checks this, so literal operands could quietly diverge from runtime values.

The parameterized TSongCheck suite already covers many statement forms, but none check what happens when a keyon or keylength is given a literal operand outside the MIDI range. I want constants to follow the same runtime rule as values from variables: keys and velocities wrap, so 190 plays key 62, 228 becomes velocity 100, 197 becomes key 69, 127 stays 127, and keylength 188 with a length of 0-480 starts key 60 at tick 0 with the length made positive. Handling this at run time keeps one code path rather than adding a separate compile-time check for literals that could drift from the runtime rule. The producing code still needs a look to confirm that literals do not take a shortcut around the wrap.

The test should assert the exact note_on events with wrapped keys and velocities, including the second keyon at tick 2880. The fourth field of TSongCheck probably lists events that must not appear, so "note_on 62 81" and "note_on 69 81" there probably guard against the given velocity being dropped for the 81 that the keylength note plays at.